Saving a preset is not all-or-nothing. On a full disk the file can be cut short and still land over an older preset of the same name. An empty folder where the file should go is quietly replaced. Some names that fit the file system cannot be saved at all. A save must either land whole or leave every file in the preset folder byte for byte as it was, with nothing left over and nothing created outside that folder. Either way the typed name becomes the current one, and the app must be able to tell whether that name matches a stored file.

Today `savePreset` hands the serialised state to JUCE's own file writing. That goes through a temporary file and a rename, but its stream records no short write. A full disk first shows up as a short write, so JUCE reports success and moves a truncated file over the target. The old preset is lost and the new one cannot be read. The existing tests miss this. `ConstructionGoesOnWhenDefaultCannotBeWritten` and `AFailedWriteStillTakesTheName` each block the write only with a folder that has a file in it. The comment even says an empty folder "would be replaced", and that is exactly the behaviour I want gone.

In the implementation I plan to write the new bytes to a temporary file in the preset folder itself, flush it, and check both the stream status and the size on disk. The rename only happens after that, through `replaceFileIn`. A cut write shows only in the size. I considered just checking the status of JUCE's writer, but that is the very thing that lies. Placing the temporary file beside the target keeps the rename on one file system. Its name needs to be short, because JUCE's temporary name grows with the target's name, so the longest legal preset name could never be saved. It also has to be hidden and must not carry the preset extension, so `getPresetNames` never lists it. If the target is a directory, the save refuses up front, whether or not the directory is empty. Any failure deletes the temporary file.

There is a second trap. `getChildFile` reads a leading "~" as the home folder, so a preset called "~Lead" could resolve outside the folder. I will build child paths by plain concatenation with `createFileWithoutCheckingPath`, and use that for both the preset file and the temporary one.

The manager also needs to know whether the current name stands for a stored file. The current name is still taken on a failed save, so the box can offer it again. Without the extra knowledge, an older preset of the same name would be shown as if it were the one just saved. So `savePreset` clears a stored flag first, a successful write or load sets it, and the tests check it through `isCurrentPresetStored`. The editor tests change alongside. After a save that did not land, a new editor selects nothing until a load. A full disk over the preset shown leaves its bytes unchanged.

For the tests I need two helpers. `FileWriteLimit` caps the bytes a process may write while it is in scope; 64 is enough for only the start of a file. `CreationWatch` reports files created under given directories. The construction test becomes a loop over three obstacles: a folder with a file, an empty folder, and a full disk. Each one must leave the listing under the preset folder unchanged, keep the name "Default", report nothing stored, and list no presets.

The failed-save test covers a full disk over an older preset and a full disk under a new name. It also covers a non-empty folder, an empty folder, and a name of 242 bytes, one too many for the file system. In every case the tree is unchanged, the names are unchanged, the typed name is taken, and nothing is marked stored. An older preset's bytes must match exactly and still load its values. A later successful save must land whole. A separate test covers names that fit: "Plain", "~Lead", "~", 241 ASCII bytes, and a mixed UTF-8 name. Each saves, round-trips, adds exactly one file, and creates nothing in the working directory, HOME, HOME/.config or the app folder.